Some lines in the menu-building code and the chat button handler run past the project's line-length limit and do not match what the code formatter produces. The long ones are the loop that makes the mode items checkable, the quick-message item creation, the tagged chat-item list and the lookup of the previously clicked channel. Running the formatter over the file rewraps them, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in how the menus or chat actions behave.

In `buildMenus`, three statements are too long. One is the one-line `for` over `hardMuteItem_`, `micCheckItem_` and `notebookModeItem_` that calls `setCheckable(true)`. Another is the `chatMenu_->addAction` call that builds each "Quick message %1" title. The third is the loop over the three `Tagged` entries, whose initializer list is hand-aligned under the opening brace. In `chatButtonClick`, the reference to `ChannelStripManager::sharedInstance().previouslyClickedChannel()` also runs long. None of these is wrong in behaviour. They just are not laid out the way the formatter wants.

I want the file to match the formatter's own output, not a layout I choose myself, so a later formatter run leaves it alone. That means the `for` body moves to its own line without adding braces. The assignments break after the `=` with a continuation indent. The `Tagged` list wraps after the colon, and the first two entries share a line, even though one entry per line would read a bit better. Hand-tuning those would just be undone the next time the formatter runs. The same tidy-up is happening in other files, such as the file-panel filter expression and the alert presenter's switch cases. The window-frame change in the view controller does change behaviour, though, so I keep it in mind as separate work rather than treat it as formatting.

Nothing in the logic moves. The item order, the shortcuts, the `setData` tags, the checkable flags and the `postChatMessage` call on a non-empty clicked channel all stay as they are. The check that matters is that running the formatter on the file produces no further changes. Beyond that, the file should still build and the existing menu behaviour should come out the same. I see no edge cases beyond making sure the wrapped `for` still applies `setCheckable` to all three items.